The darktable store's handling of darktable's "taken" time is buried in the store's source file as private helpers. These cover turning darktable's zone-less wall-clock value into an instant, turning an instant back into that value, and formatting it the way darktable writes it into a sidecar. Because of that, the conversions cannot be tested on their own or reused by other code that reads or writes darktable data. Pull this time logic out into its own shared component so it can be tested directly and used elsewhere. Loading and writing must behave exactly as they do now.

Today the store carries three pieces of time logic inline in an anonymous namespace. LocalClock reads darktable's taken value, which is microseconds since 0001-01-01 in camera wall-clock time with no zone, and treats it as local time. It returns nullopt when the value is zero or negative. Otherwise it converts the value to a "wall as if UTC" millisecond count, guesses the offset, and corrects once with the offset at the guessed instant. The offsets come from a per-year cache of zone transitions, because asking the system zone for every picture is costly. wallClockOf goes the other way: an instant plus an optional offset in seconds becomes microseconds since year one, using the system local time when no offset is given. sidecarTimeOf formats a taken value as "yyyy:MM:dd HH:mm:ss.zzz". Two constants, julianDayOfYearOne and microsecondsPerDay, support all three.

None of this belongs to the store's real job, which is reading and applying changes to the library database. Because it sits in an anonymous namespace, a test cannot call it. The day arithmetic, the DST correction and the negative-year flooring in offsetAt are exactly the parts I want pinned down directly, not only through a full library load. So I'm moving it into a DarktableClock class in platform/photos, next to DarktableLock. The store will then only include that header and no longer needs QTimeZone.

I prefer one class over three loose free functions in a new header. The reading side needs the year cache, which is state, so it already wants to be an object. Putting takenOf on the same object keeps both directions in one place, sharing the constants and the zone. takenOf doesn't touch the cache, so it can be const, and apply can build a const clock. The sidecar formatting needs no state, so it becomes a static sidecarText. load keeps creating one clock per load, as now, so the cache stays scoped to a single pass and cannot go stale if the system zone changes between loads.

In apply, nowWallClock was a non-const local, and it becomes const. A single clock instance now serves all three call sites: the now timestamp, the creation date put into sidecar edits, and the taken value put in the database row. All three must still call with the same arguments as before. In particular the now value passes no offset, so it still uses local time, and creation dates still pass request.creationOffsetSeconds. I need to check that load's call on the old clock, instantOf, still matches whatever name the new class gives it, since that call site sits outside these hunks. I also want to drop any includes left unused, such as unordered_map, if nothing else in the file needs them.

The edge cases carry over unchanged. A taken value of zero, or anything at or below it, means "no date" and must still yield nullopt. Times in a spring-forward gap or a fall-back overlap are resolved by the guess-then-correct step, which picks the offset at the guessed instant. Years before 1970 depend on the floored division in offsetAt. When apply has no creation date it writes 0, which round-trips to "no date".

Tests for the new class should check several things. A known UTC instant with an explicit offset should give the expected microsecond count, and converting back under a fixed zone should give the same instant. sidecarText should keep milliseconds, for example producing "2019:10:26 16:07:24.540". Zero and negative inputs should give nothing. Instants just either side of a DST transition, and a pre-1970 date, should convert correctly, with the test process run under a pinned time zone.